Reading a spreadsheet sheet checks that the path names a regular file, then lets the spreadsheet library open the file again by its name. If something replaces that name between the check and the library's open, the library can open it. A FIFO would then hang the read, and a device would be acted on. The library should open exactly the regular file that passed the check. A missing file should still get the library's own message.

Today `SheetTable::Read` builds a `platform::FileStream` in `OpenRead` mode only as a check and drops it at once. Then it hands the bare `path` to `Workbook`, and freexl opens the path by name. The check's descriptor is gone by then, so the name can point at a FIFO or a device when the library opens it. The old comment even says such a replacement "is the library's to meet". freexl only takes a file name, so I can't pass it a descriptor.

Instead I keep the descriptor that `OpenForReading` admitted in a `platform::FileDescriptor` for as long as the workbook lives. I give the library that descriptor's path from `DescriptorPath`. Opening a /proc descriptor path reaches the same open file, whatever the name means now. Where /proc is missing, the descriptor path is empty or fails `access`, and I fall back to the plain name; that case cannot be helped. An ENOENT during admission still leaves `admitted` invalid, so the library reports the missing file itself. Messages keep using the caller's `path`, not the /proc path.

Tests should pin down three things:
- A normal .xls reads as before.
- A FIFO at the path is refused at once, without blocking.
- A nonexistent path yields the library's not-found reason, naming the original path.